A user who reads no German cannot reliably get English messages from the launcher and its tools. The language should follow the usual gettext rules. LC_ALL wins, then LC_MESSAGES, then LANG. LANGUAGE may name another language unless the locale is C. Setting LC_MESSAGES=C, LC_ALL=C or LANGUAGE=en should give English even when LANG is German. The Linux test suite should pin this behaviour down.

The catalog tests already check German messages and the delivery mark under a German locale. Nothing yet checks how the locale variables combine. I want a Linux test that runs a launcher named "tool" with an empty option. It compares stderr against the German warning "Unbekannte Option" and the English "Unknown option" for several environments. The cases cover LANG alone giving German, and LC_MESSAGES=C overriding a German LANG. LANGUAGE=en switches a German locale to English. LC_ALL=C beats LANGUAGE=de, while LANGUAGE=de with an English LANG gives German. LC_ALL German beats LC_MESSAGES=C. On failure the test names the last variable of the case so the bad row is visible.

On POSIX the launcher probably leaves these variables to the system locale and to the catalog helper, so the helper has to map a variable to a catalog locale the way Qt would. "de_DE.UTF-8" should become de_DE. C, POSIX, C.UTF-8 and names of no language should become C, which means English. That mapping needs its own unit test. Windows needs the same LC_ALL, LC_MESSAGES, LANG order done by the launcher itself, where an empty variable counts as unset. Whether the current code already honours LANGUAGE only when the locale is not C still needs a look.